The E-Mens employee field names are spelled as loose string literals in several places, such as "GIORNI" for the month's days column. A typo or renamed layout field fails silently at runtime. Every user of those fields should refer to one shared, checked set of names.

TZepMese::CampoGiorni is defined today as QStringLiteral("GIORNI"), a hand-typed copy of a column name that belongs to the TEMD_DIPENDENTI layout. The file code, the test data builder and the import selection spell the same layout's fields the same way ("CFLavoratore", "Matricola", "Anno", "AumentoImponibile"). Nothing ties these strings to the layout definition, so a mismatch only appears when fieldByName fails or a lookup comes back null. I want all of them to point at constants in a shared layout-names header, under layouts::TEMD_DIPENDENTI.

Here I keep the public CampoGiorni member so existing callers stay as they are, and only make it take its value from layouts::TEMD_DIPENDENTI::GIORNI. Both are namespace-scope statics, so I need to check that the layout constant can't be read before it is initialized. Making it inline const in the header, or constexpr if possible, would avoid that. A test should check that CampoGiorni still equals "GIORNI" exactly, because case matters if field lookup is case-sensitive.